When the editor asks the plug-in to save a user preset and the save fails, the document hears nothing back. It just sees the preset list unchanged and cannot tell the user why. A save can fail because a name that passes the name check is too long for a file once ".fxp" is appended, or because the disk fills up partway through the write. Every name the check accepts should be saved if it fits as a file name. Any failed save should be reported to the document with the preset's name and a "saved": false flag, and leave no file behind.

The editor currently learns the outcome of a save only through the preset list it receives afterwards. The fixture's `LastPresetList` scans the view's scripts from newest to oldest for the `kTagUserPresets` tag. It ignores every other tag, so there is no way to check for a reply under the save tag itself. I am generalising it into `LastMessage(msgTag)` and keeping `LastPresetList` as a thin wrapper, so existing tests read the same. The save handler will have to post a `kTagSaveUserPreset` message carrying `{"name": ..., "saved": false}` when the write does not succeed. A successful save sends no such message, only the updated list.

The first case is name length. I sweep names of 'n' from 236 to 252 characters. A name fits when its length plus four for ".fxp" is at most 255. That means 251 is the last length that saves and 252 must fail. The preset list grows by one entry per successful save, so its size is `length - 235`, minus one once the save fails. This also pins down that a failed save does not add a stray entry. When I check whether the file exists, I pass an error_code. A name past the limit can make the existence check itself report an error, and I want a plain false, not an exception. I clear the scripts before each post so that the last save message really belongs to that iteration.

The second case is a write cut short. I use the existing `FileSizeLimit` helper with a limit of 100, which probably caps file size for the process. Under it I save "Full", expect the same failure reply, and expect no "Full.fxp" left in the plugin folder. The atomic write should leave nothing partial behind. Something in that path likely prints to stdout, so I capture and drop it to keep the test output clean. The limit object lives in its own scope so it is lifted before the assertions run.

On the production side, the save path needs to report failure whenever the underlying write reports it, not only for names the check refuses outright. I should still look at whether the name check's own length bound agrees with the 255-byte file name limit.